The download retry count lives on the installer's global options object, so anything that downloads, and every test that wants downloads to fail fast, has to reach into that installer singleton. Tests such as the build-file and extension-catalog feed fixtures set the retry count through the options object only to control downloader behaviour. The retry count should instead be set on the downloader itself, the same way the sleep hook already is, so these tests stop depending on installer options. While touching the test file, bring it in line with the project's formatting.

Today the build-file test fixture sets `options.download_retry_count` to 1 in SetUp and back to 3 in TearDown. It sits right next to `Downloader::setSecondSleeper(&noWait)` and `Downloader::setSecondSleeper(nullptr)`. The curl feed fixture does the same through `Options::instance()`. The sleep hook is already a static setting on Downloader, but the retry count is a field on the installer's Options. So the downloader in common probably reads an installer-level singleton to learn how many attempts to make. That is the coupling I want to remove.

The fix the code itself points to is to treat the retry count like the sleeper: a static setting on Downloader that tests set and reset directly. I could leave the field on Options and just wrap access to it. But then Downloader would still depend on installer Options, and the feed test would still need the Options header. Putting the setter on Downloader lets that test drop its `installer/Options.h` include entirely, since the retry count was its only use of it.

The build-file test is different: it still uses `options` for `workMode`, `extCatalogUrl` and `disableSelfUpgrade`, so its access to Options stays and only the retry line changes. TearDown restores 3, matching what it restored before. Whether 3 really is the default the downloader starts with still needs a check against Downloader's initial value; otherwise a test run could leave a different count behind than a normal process has. Wherever production code populated the retry count from configuration into Options, it now has to forward the value to the downloader instead. I still need to find those call sites.

Order matters slightly in the fixtures. The retry count and the sleeper are both process-wide statics, so each test must restore them in TearDown, or later tests in the same binary inherit one attempt and no sleeping. Both fixtures already pair every set with a reset, and I keep that pairing.

The rest of this file is formatting. The gtest include moves into the sorted block with the boost headers instead of standing alone. Long expressions get wrapped at the column limit: the string concatenation in `sections`, the expected strings for groups and core packages, the classes-parse error message, the `replace_first` calls building the flag attributes, and the concatenation in the ext-catalog package test. The case tables in `FlagsByTheExactValue` and `SignatureCheckByValueAndRunningSystem` are realigned into even columns. None of this changes what a test checks; the expected strings concatenate to the same text. The source side moves to named error codes and log levels in the same spirit. In the test, `codes(e)` still expects the tuple (1, 1, 1, 3), which probably means the named constants must keep those values.

For tests, the existing fixtures are the pin. With the retry count set to 1 and a no-op sleeper, the download-failure cases in the build-file and curl feed tests should still fail quickly with their current error text. After TearDown the count is back to 3, so later tests see the usual retry behaviour. A small check could also confirm that setting the count on Downloader actually limits the number of attempts against the loopback server.